The command runner's tests have no coverage for a child that writes more output than the runner keeps. Nothing checks that the kept output stops at the cap, that the child still runs to a normal exit, or that the runner neither stalls nor grows without bound. Such a test is wanted. Separately, two test files each carry their own identical copies of the "wait until a condition holds" helper and the "has this process ended or become a zombie" check. They should share one copy, so a fix to either helper reaches every test that uses it.

Today this test file defines `processEnded` and `eventually` in its anonymous namespace. `processEnded` reads `/proc/<pid>/stat`. It treats a missing file as ended, and it also treats a state letter of 'Z' after the last ')' as ended. `eventually` yields in a loop until the condition holds and gives up after 20 seconds. The probes integration test has word-for-word copies of both. They are used where a test checks that a background process left behind by a killed or broken child has actually gone.

I'm moving both into a shared support header, `common/support/process_state.h`, under `qz::test`, and removing the local copies in both files. I could have kept one file's copy and copied it again as needed, but three copies would drift. The `/proc` parsing depends on finding the last ')' because process names can contain parentheses, and that is exactly the kind of detail that should live in one place. I also need to check that the header brings in what the shared versions rely on (functional, chrono, thread, fstream), since neither test file will declare them any more. The call sites in `TimeOutAndCancelKillTheWholeGroup` and the NVIDIA probe test switch to the qualified names and keep their behaviour.

The new test runs `sh -c` with `head -c` writing `kMaxCommandOutputBytes + 100000` bytes from /dev/zero, followed by `echo end`. It expects exit code 0 and output exactly `kMaxCommandOutputBytes` long. This pins three things. First, the runner keeps draining the pipe after the cap is reached, because the child would block on a full pipe if it stopped reading. Second, the bytes past the cap are dropped, not kept, so the trailing "end" line is lost too. Third, the exit status is still reported normally.

This relies on `kMaxCommandOutputBytes` being visible to tests through `run_command.h`, so I still need to confirm it is exposed there. The existing large-output test expects 5000004 bytes, so the cap has to be at least that size or that test breaks.